The photo application carries its own copy of the skinned-dialog plumbing: a private base class that forwards taps to the skin, hand-written paint and erase handlers, manual skin ownership and cleanup, its own task bar and its own helper for messaging the shell. Other applications already share this behaviour through a common dialog base, so the photo copies drift apart from it and have to be fixed twice. The photo app should use the shared base, keep working exactly as it does now for users, and stop duplicating code.

In this file, the photo app defines `CPhotoDialog` with a message map that passes left-button down, up and mouse-move to `m_pSkin` once `m_bSkinLoaded` is set. `OzPhotoDlg`, `CFullViewDlg` and `CSlideDlg` all derive from it. The app's `InitInstance` sets `m_pMainWnd` around `DoModal` itself. When another instance is already running, it guards `SendToShell(WM_OZ_ACTIVE, …)` with a `FindWindow` for "OzMain". That guard is redundant, because `SendToShell` does the same lookup and returns 0 when the shell is missing.

I'm deleting `CPhotoDialog` and rebasing the three dialogs on `CAppDialog`. That base supplies the mouse forwarding, the skin lifetime through `LoadSkin`/`DeleteSkin`, the task bar through `CreateTaskBar`, and painting through the `ShowsStartPicture`/`PaintStartPicture`/`PaintOverSkin` hooks. `SendToShell` moves out of the photo sources, so its call here just drops the outer check. The modal run goes through `RunMainDialog`, so the main-window bookkeeping lives in one place. I could keep a thin `CPhotoDialog` layered on `CAppDialog`, but it would only carry the same three handlers again, so removing it is cleaner.

Some cases need care. The full view has its own task bar now, and the shell only notifies the window titled "OzPhoto". So `OzPhotoDlg::OnAudioUpdate` has to call the base and then forward `WM_OZ_AUDIOUPDATE` to `m_FullView`. The slide dialog's tap must still reach the base before `EndDialog`. The exit and close-complete messages to the shell no longer come from `OnDestroy` directly. I still need to confirm that the shared base sends them exactly once. Tests should check that taps reach the skin, that the start picture shows before the skin loads, that the full view's audio icon follows, and that a second launch still activates the first.